The meter's line speed of 9600 baud is written out by hand in several places: the reply timing, the simulator's default baud rate and the pseudo-terminal setup. They can drift apart without anyone noticing. The speed should be defined once, and everything that depends on it should follow that one definition.

In the virtual meter header, kByteMicroseconds is computed as 1e6 * 10 / 9600, with the 9600 written in place. That counts ten bits per byte: start bit, eight data bits, stop bit. The same number also appears as the default m_baudrate in the simulator class and in SimPort::openPseudoTerminal, which passes it to makeRaw. If someone changes one of these and not the others, the simulated byte timing stops matching the speed the line is actually set to. Nothing would flag the mismatch; the answers would just be paced wrongly.

I'm putting kMeterBaudrate in meter/linksettings.h and using it in all three places. Pulling the timing from the currently configured port speed would not fit well, because kByteMicroseconds is a compile-time constexpr and is used as a fixed property of the meter. The constant has to stay constexpr and numeric so the division still happens at compile time. A test should check that kByteMicroseconds still equals 1e6 * 10 / 9600.